Right now any input that exists gets through as long as it is a file or a folder. So a folder named "dir.png" reaches ImageMagick, and a folder named "dir.zip" reaches extraction, and the tool then fails in a muddled way. Operations that expect files should instead stop early with one clear line, such as "dir.png is a folder, not a file." Compressing folders into archives must keep working.

The input check wraps every operation's perform in checkingInputs. Today it calls FileOps::requireFileOrFolder on each input, which keeps out pipes, devices and missing files but lets any folder through. That is fine for packing, which takes folders on purpose. For conversions and extraction it is wrong, because a folder with a picture or archive extension goes straight to the tool. The check needs to know, per operation, whether folders are valid inputs. So I'm marking that on Operation and setting it for the compression operations here, both the per-format ones and compressToZip. The wrapper then uses requireRegularFile unless the operation packs folders or FileKind::isPackageDirectory says the input is a package format like .rtfd.

I'm choosing not to guess from the extension. The operation is what knows whether folders are valid, so it is the one that should say so. I'm also not putting checks inside each converter, because the error line should come out of one place. Tests should cover a folder named "dir.png" sent to convert jpg and a folder named "dir.zip" sent to extract, and expect the "is a folder, not a file" line in both cases.